The interfund-by-function checks (INTERFD-DIR-SUPP-FN and INTERFD-INDIRECT-FN) have no coverage for the case where their ledger query fails. Examples are a ledger missing the function column they list by, or a database error. We want a test that pins the behaviour down. The failing check should surface the database error to the user, record no findings, and not report a pass. The rest of the review run should carry on.

The existing tests in this suite seed ledger rows with gl(...), run the checks through the engine's dispatcher, and inspect results(...) and report(). None of them covers what happens when the check procedures' recordset query throws. To force that, I can rename functionCODE to fnCODE on WEXO.USERGL after seeding a row. Each procedure's query then fails. This is a single schema change inside the fixture's database and needs no mocks inside the engine. Because the failure surfaces as message boxes, the test has to script the dialogs. I'll include platform/ui/ScopedDialogScript.h and queue the expected messages on the fixture's dialogs object.

For each of TRC_INTERFD_DIR_SUPP_FN and TRC_INTERFD_INDIRECT_FN, I expect two messages. The first is a "Database Error in GetRecordsetA" message containing "Error #". The second is titled with the procedure name, contains "Error #3704", and offers OK/Cancel. The expectations go in a loop so the order matches one check then the other. That both checks' expected messages are queued, and the run is expected to reach both, is what shows the run goes on past the first failure. After the run, the test should check that both checks have empty results and that the report does not contain "PASSED", since a silent pass would hide the breakage. Whether the fixture rebuilds the schema for each parameterised case still needs a look.